The settings file keeps its own private rule for which encoding to write text in: the 8-bit system code page on Windows and UTF-8 elsewhere. Other parts of the program that write text need the same rule. It should live in one shared place so the settings file and every other writer cannot drift apart.

Today saveSettings builds each line with a file-local helper, encodeText. On Windows it calls toLocal8Bit, elsewhere toUtf8, and a CRLF follows each line. The reading side already sits in the platform text-decoding unit as decode8Bit, so the writing half is the piece stranded in this file. I'm moving that rule next to decode8Bit as encode8Bit, with the same Windows/other split. Then the settings writer only includes platform/textdecode.h and calls it in place of the local helper.

Output has to stay byte-for-byte the same. The field order from fieldsInLineOrder is unchanged, the line terminator is still CRLF, and each platform uses the same conversion as before. A test should save known settings, including a non-ASCII character, and check the exact bytes. They should be UTF-8 off Windows and follow the local code page on Windows. The test should also check that the file loads back unchanged.